Writing output to a path that is a symbolic link should go through the link in place instead of resolving it and renaming a temporary file over the target. A link's target can be anything, such as /dev/stdout pointing at the shell's descriptor, possibly opened in append mode.

Right now `stageFile` checks `is_symlink` and resolves the link with `weakly_canonical`. If that resolution fails, it returns the file unstaged. Otherwise it sets `final` to the target, takes the target's `status`, and stages a temporary name beside it when the target is missing or is a writable regular file. The trouble is that resolving a link throws away what the link stands for. /dev/stdout leads to the descriptor the shell opened, perhaps in append mode. Opening or renaming over whatever path it resolves to is not the same as writing to that descriptor. I could special-case such paths, but that is guesswork. The cleaner rule is to not follow links at all.

So I take `symlink_status(final)`. A link then reports as a symlink, which is neither `not_found` nor `regular`, so it is written in place, and the open itself follows the link. A dangling link is written in place too. A link to an ordinary file gives up staging, and I accept that. `mayWrite` now checks `final` directly. The header comment no longer says a link's target is replaced, and the comment on `StagedFile::final` no longer speaks of a link's target. The full-disk test's comment becomes "a link is written through, and stays". That test should pin that after the run, link.obj is still a symlink and target.obj holds the new output.